Text that goes through the RTF escaping can carry control characters, such as NUL, other C0 bytes, DEL and C1 code points, into the output. A NUL cuts the fragment short in the filter, and the rest are invisible to a reader anyway. These characters should be dropped. Visible text, including no-break space, must still come through.

Right now appendRtfText escapes backslash and braces in the single-byte path. Every other byte goes out as-is in its default case, so NUL, 0x01–0x1F and 0x7F reach the RTF. In the multi-byte path, a decoded code point goes to cp1252Byte or the larger-code-point handling. C1 controls in U+0080–U+009F are probably turned into some byte or escape there, and a reader can't see them. I'll drop them where they first appear rather than clean the output afterwards. That fits how the function already decides things character by character, and a later pass might not tell literal bytes apart from escape text. In the default case I keep a byte only if it is at least 0x20 and not 0x7F. After a sequence decodes, and after i is advanced by len, I skip any code point below 0xA0. The multi-byte path only handles code points above 0x7F, so that bound covers exactly C1.

The malformed-byte fallback, where a truncated, overlong or surrogate sequence emits hex escapes, keeps its current behaviour. Tests should pin down several things. A NUL in the middle must not cut off the text after it, and a brace later in that text must still be escaped. A run of C0 controls together with 0x7F should produce nothing. U+0080 and U+009F should disappear while the text around them survives. U+00A0 should still come out as \'A0. It is worth checking whether tab or newline could ever reach this function, because they are dropped too.